The source tree's formatting has drifted: include blocks are not sorted alphabetically, and some lines run past the column limit while others are wrapped needlessly. Bring this file, and the rest of the tree, into line with the project's formatter settings, so that reformatting produces no stray churn in later changes.

In this file, which looks like a test or benchmark setup for a layered canvas, "base/parallel.h" sits after "painted_tiles.h". That breaks the alphabetical order of the quoted include block. The loop in LayeredCanvas that calls PaintTiles on each layer image also fits its body on the for line, which exceeds the column limit. Neither problem is a bug. The file simply was not run through the formatter. So I move the include to the top of its group and put the PaintTiles call on its own indented line. Behaviour stays exactly the same: the same layers, seeds and preview size.

I won't hand-tune anything beyond what the formatter would emit. The sibling files get the same sweep: includes reordered, overlong lines wrapped, and short ones joined back together. No test needs to change. It is enough that everything still builds and that a second formatter pass leaves these files untouched.